ASCII text helpers are scattered: the ASCII white-space trim sits in the UTF-8 helpers, and the ASCII lowercasing helper sits with the UUID check. Callers have to know which unrelated header holds each one. Both should live together in one ASCII-focused home, keeping their behaviour unchanged.

Today the UTF-8 helper header declares trim_ascii_whitespace next to the Unicode helpers. Its implementation trims space, tab, line feed, carriage return, form feed and vertical tab using find_first_not_of and find_last_not_of, and it returns an empty view when the text is all blanks. Separately, the UUID header declares ascii_lower, which lowers A-Z only. Neither helper belongs with its neighbours. I am moving both into a shared ASCII header, core/ascii.hpp, and removing the declaration and definition from the UTF-8 files.

Both old headers will include the new one, so existing callers keep compiling without edits. I still need to check whether each caller should include core/ascii.hpp directly, and whether ascii_lower's definition moves out of its source file too. The file comment needs to point readers to the new header. Tests should confirm the same trimming set, the empty result for all-blank input, and that lowering leaves non-ASCII bytes unchanged.